A windowed row stack can misbehave while the scroll area that holds it is being torn down. During destruction the area is no longer really a scroll area, but its viewport and the stack still receive resize and show events. The stack then asks the half-destroyed area for its viewport. Teardown should be quiet and correct, with windowing keeping its current behaviour otherwise.

Right now RowStack keeps a QPointer<QScrollArea> area_. eventFilter compares the watched object against area_->viewport(), and window() fetches the viewport through area_ as well. While the QScrollArea is being destroyed, the QPointer is not cleared yet, because it is only cleared in QObject's destructor, which runs last. By that point the QScrollArea part of the object is already gone, so calling viewport() on it is calling through an object that has partly been destroyed. The viewport and the stack, which are children, still get Resize and Show events and pass through this path. My plan is to keep only the viewport, stored as a QPointer<QWidget>, since it is a plain widget that stays valid. The filter can then compare against it directly, window() can read it directly, and isWindowed() in the header can test it.

The early return in windowIn now triggers on an existing viewport_ or a null area. A null call used to set area_ to null and stop. A first call with null now does nothing at all, and a later real area can still be taken, which looks harmless.

The scrollbar connection still reaches the area, but only once, at setup. A test should destroy a scroll area that holds a windowed stack and check that nothing crashes. It should also confirm that resizing the viewport still reapplies the window.